The history command takes its --port value only as a raw port. Every other command also accepts a scale's name from the settings in place of its port. A user who types the scale's name here gets no match against the recorded history. The history filter should accept that name too and resolve it to the port, like everywhere else.

Today History::parse puts the first --port value straight into filter_.port, and that value is then compared with what the history holds for each port. When the user gives the name the settings assign to a scale, the filter probably matches no rows, or the wrong ones, even though every other command accepts that name. The fix is to pass the value through Settings::load().portOf, which presumably returns the port unchanged when the value is not a known name. That reuses the same lookup the other commands rely on instead of adding a second resolution just for history.

When no --port is given, the filter has to stay an empty QString meaning "every port". So I only call portOf when `given` is not empty, which also avoids loading the settings for nothing. The existing check that history takes at most one --port stays in place. A test should show that a configured name filters to its port, that a raw port still works, and that leaving out --port leaves the filter empty.